When a steered missile finishes, the player tank frees it directly, but the missile list still holds and owns that same missile. This leaves a dangling entry in the list that is later used or freed a second time. A finished steered missile should leave the missile list exactly once, the steering pointer should be cleared, and the camera and listener should return to the tank's barrel.

Two places in the player tank release the steered missile with a plain delete on gSteeredMissile and then null the pointer. One is in Update, once IsFinished reports true. The other is in WaitRespawn. But gMissileList holds missiles as unique_ptr, so the list owns the object. After that delete, the list keeps a dangling pointer, and its own cleanup deletes the missile again. The fix is to let the owner do the freeing. I add a small helper, DeleteSteeredMissile, that removes the matching entry from gMissileList by pointer equality and then clears gSteeredMissile. Both call sites use it. Taking the pointer back out of its unique_ptr and deleting it by hand would also stop the second delete, but it spreads ownership logic around. Removing the entry keeps one owner. One edge case: if a steered missile were ever not in the list, remove_if would drop nothing and the object would not be freed here. Probably every steered missile is listed, but that is worth confirming.

The test should build a tank and list a guided missile with ListMissile. It makes that missile the steered one and checks that it stays steered through one step while it is still flying. It then calls Explode, steps again, and checks three things: gSteeredMissile is null, gMissileList is empty, and gListenerPlacement matches the barrel actor's x and y. This test needs the arena geometry and missile headers.